When I size a selected edit or combo link on a toolbar in customizing mode, the dragged edge does not land under the mouse pointer. It keeps whatever gap there was between the press point and the edge and moves only by the distance the mouse travels. I want the edge to go to the pointer as soon as the mouse moves off the column where I pressed, with the opposite edge staying put. A press and release without any movement must still leave the width unchanged. The edit part must still never get smaller than 20 pixels.

Right now the sizing code keeps the link's rectangle at the press and the press column in `DownX`. Every move adds the offset from `DownX` to the dragged edge of that start rectangle and clamps the result so the whole link stays at least caption plus 20 wide. The edit width is then worked out from the resulting rectangle. Because of this, the edge trails the pointer by exactly the gap between the press and the edge. The hit zone reaches a couple of pixels inside the edge, so that gap is usually non-zero. In the tests, pressing 2 pixels inside the right edge and moving 40 gives a width 40 larger, not one that ends under the cursor.

What I want is an absolute rule. Once the pointer has left the press column, the dragged edge sits at the pointer. For the right edge, the edit part is the span from the fixed left edge to the cursor, minus the caption width. For the left edge, it is the span from the cursor to the fixed right edge, minus the caption width. Either way it is floored at 20. The floor moves from the total width to the edit part, which says the same thing more directly.

A plain absolute rule has a trap: the very first move event, or even the press itself, would snap the edge by the inside offset. A click on the edge would then quietly change the width. So I add a `Moved` flag to `TSizing`. While the x stays equal to `DownX`, `Follow` does nothing. The press just shows the frame at the current edit width. I split the frame placement into a `ShowWidth(editWidth)` helper that builds the rectangle from the fixed edge plus caption plus edit width. Both the press and the follow path can then use it. I considered clamping or skipping only the first move event, but tracking whether the column changed is simpler. It also covers a vertical wobble at the same x.

Next to this, the cursor helper gets renamed and exported as `ShowBarCursorAt`. It returns early while a sizing is running, so a move during a drag never resets the sizing cursor. That is a small tidy-up for the same interaction.

The existing tests in this file encode the old relative numbers, so they have to follow the new rule. In the main drag test, pressing 2 pixels inside the right edge and moving 40 now gives 158 instead of 160, both in the live frame and after release. I add a check straight after the press that the width is still 120, to pin down that the press alone moves nothing. The left-edge step gets spelled out with explicit press, move and release instead of `SizeFrom`. That way I can assert mid-drag that the frame's right edge stays at the old right edge. Taken 2 pixels inside and moved 30 right, the edit part shrinks by 32, from 158 to 126. The combo case drops from 125 to 123 and its screen width from +25 to +23. The restart test's stored width goes from 164 to 162 at both places it is checked.

The far-left case should keep its 20-pixel floor unchanged. It is a good guard that the clamp now applies to the edit part. Nothing in the tests should rely on the two-pixel offset beyond these adjusted numbers.